Uploading an upgrade file that is much smaller than the device image gives no warning today, so a truncated or wrong file can be flashed without the user noticing. Before the upload goes ahead, the user should be asked to confirm ("Go on") when the file falls well short.

Today the upload end-to-end test drives the "Upgrade" command on the Petrol screen with a single answer, choosing the image file, and then expects the device to have been queried. Once the upgrade flow warns about files well short of the image, a test that feeds a small file will block at the new question, because the scripted answers run out after the file chooser. I build the answer list up front. It always holds ChooseFile(image), and it gets ClickButton("Go on") only when file.size() is below kShortFileBytes, which I take from upgrade_checks.h so the test and the product share one threshold instead of copying a number.

The comparison has to be strict less-than to match the product's rule. That check still needs a look in the upgrade code, because a file exactly at the threshold must not be asked about. I do not change the rest of the run, which is counting 'Q' queries after upload. Tests should pin down both sides: a short file that asks and then continues, and a full-size file that goes straight through without the prompt.